When a window started without a vault saves and the user picks an existing file in the save dialog, the file is simply replaced; the file dialog's generic "already exists" prompt is the only warning. If that file is a vault with entries the window lacks, or a vault Keyloft saved under a different master password, those entries are lost. The same gap appears when Save asks for a file again after a failed write and the user chooses the same file that another program has changed in the meantime. A chosen file should be replaced without further questions only when nothing is lost. Otherwise the user should be asked first, with merge offered where it is possible.

Right now `VaultSession::save` takes an `Ask` callback that only knows two questions, `VaultChanged` and `VaultNotFullyRead`. A merged result comes back through an optional out-parameter. The session only compares the file against what it last loaded or saved. A window opened with an empty path has nothing to compare against. So whatever file the user picks in the dialog gets written over, and the main window's own merge/replace box is tied to the one "Vault Changed" wording. After a failed save the session asks for a file again. If the user picks the same path, the check against what the session last saw also needs to apply there, and `sameFileAfterAFailedSaveIsChecked` should confirm that it does.

The cause is that choosing a file is not part of the save's conversation with the user. I want the file dialog to be one of the questions `save` asks. Then the session can inspect the chosen file before writing. A bare callback can't return a path, so I'll move the interface to a questions object that can ask yes/no, ask merge/replace/cancel, and offer a file. `save` will return a `SaveResult` that holds both the outcome and the merged entries, instead of writing them through a pointer. On the window side, the merge-or-replace and yes-or-no boxes become helpers that take a title and text, so "Replace Vault" can reuse them. For the tests, the local `Answers` struct gives way to a shared `ScriptedQuestions`. It scripts replies, runs `meanwhile` during the first question, records the titles asked, supplies the chosen `file`, and records what was `offered`.

The checks on the chosen file decide what happens next. If it is a vault of this key and holds entries the window doesn't have, I ask "Replace Vault" with Merge, Replace and Cancel. Merge writes the union and hands back the merged list, with theirs first and then ours. If the vault's entries are all already in the window, replacing it loses nothing, so there is no question. A file that doesn't decode as a vault, or no file at all, is simply written. The harder case is a vault that Keyloft itself saved under another master password, the one this window's key was refused for. Decoding can't tell it apart from junk, so the session has to remember which files it wrote. That record probably lives under the XDG data folder. That is why each test gets its own data directory through `XDG_DATA_HOME`, opened up like the vault folder for the unprivileged user that `PermissionsBind` may switch to. For that case I ask a yes/no "Replace Vault of another key" question, and only Yes writes.

I also need to handle the session that was started on such a vault and then refused. In `chosenFileIsChecked` it loads with `NotAVault`, and saving onto that same file must still ask. After a failed write, `offered` should be the previous path. A change written meanwhile should still end in "Vault Changed" and Declined, with the other program's bytes left intact.

Every call site of `save` changes: the session tests, the vault-file tests (`refusedVaultIsForgotten` plus a new dialog-driven `chosenVaultIsAskedAbout`), and the location tests, where `vaultChangedOnDisk` seems to turn into a three-way `checkVault`. MainWindow also needs an implementation of the questions interface.

The test table should cover merge, replace and cancel on a same-key vault, a vault fully contained in the window, another-key vault with both No and Yes, a non-vault file, and a missing file. For each case it should pin down the exact titles asked after "Save Passwords", the outcome, the bytes on disk, and the merged list when Merge is chosen.